A background job that throws currently takes the whole program down. The exception escapes the worker thread, and the job's continuation never reaches the UI thread. A failing job, such as unpacking a bad archive, should end only that step, as a failure. The runner should keep going with the next job, and a line saying what went wrong should be logged. Callers should be able to choose where that line goes.

Right now ThreadTaskRunner::workerLoop pops a job, unlocks, and calls work() directly. Anything thrown leaves the thread function, which probably means std::terminate. The continuation is never posted, so the UI side waits for a step that never ends. InlineTaskRunner calls work() bare too, so tests would just see the exception propagate. I want one shared noexcept helper that both runners use. It catches std::exception, using what(), and catches everything else. It builds one line and hands it to an optional failure handler. When there is no handler, it writes the line to a system log. That log is a function-local static, created only the first time a job fails.

The continuation is always posted afterwards. The job reports its outcome only through what it set, so a job that threw leaves nothing set and its step ends as a failure. I won't invent a separate error path for continuations. The handler itself, string building or the log can also throw. That outer catch has to swallow it so the worker stays alive. The handler runs on the worker thread, which the header comment must say. I store the handler as a member passed through the constructors, const in ThreadTaskRunner, with an empty default so existing callers still compile. Tests should pin down three things: a throwing job still gets its continuation run, the handler gets the line with what(), and the next job still runs.